Dropping entries onto a journal in the sidebar does nothing: the window controller receives the request and ignores it, so the entries stay where they are. Dropping entries on a journal should move them into that journal. Separately, picking a date in the sidebar should select the entry assigned to that day, and that lookup belongs with the entry list, not the window.

Right now sourceViewControllerMoveNotesWithIdentifiersToFolderWithIdentifier marks the sidebar, the note identifiers and the folder identifier as unused. Its comment defers the move to the list's entry commands "wired in with them", but nothing is wired, so a drop is silently lost. The list view controller is what owns entry commands, so I forward the identifiers and the destination folder to it through moveNotesWithIdentifiersToDestinationFolderIdentifier. I guard on m_listViewController being non-null so a drop that arrives before the list exists does no harm. Whether the move is undoable and how the list refreshes afterwards still needs checking on the list side.

The date selection uses a private helper, listedNoteIdentifierAssignedOnDay. It walks arrangedObjects, skips group rows, and compares local-time dates. That is list knowledge sitting in the window, so I drop the helper and its declaration in the header and call noteIdentifierOfNoteWithAssignedDate on the list instead. I still need to confirm that the list method keeps the same behaviour: first match in display order, group rows ignored, comparison by local day. Unlike the drop handler, this path dereferences m_listViewController without a check, as it did before. A test should cover two things. Dropping two entries on a journal should move both. Choosing a date should select the first listed entry on that local day, and a date with no entry should leave the selection alone.